The attitude indicator's test suite, like the clock, VSI, altimeter and compass suites, carries its own panel-lighting test, and the file's header lists lighting among its subjects. The lighting expectations are to leave these per-instrument suites, so the attitude suite should keep only its pitch, knob and bank tests.

The attitude suite has a test, AnyNonZeroLightingShowsTheLitCopiesAndTheKnobStays. It first checks that steps 0 to 7 are all unhidden as stored. It then sets VAR_PANEL_LIGHTS to 1.0, 0.0, 2.0 and -3.0, updates, and expects steps {0, 1, 2, 3, 7} shown when the value is non-zero and {0, 4, 5, 6, 7} when it is zero. The clock, VSI, altimeter and compass suites each repeat the same pattern with their own step sets, and the module-wide suite has similar service-code and wild-value sweeps. All of these are coming out together, so lighting coverage probably belongs elsewhere or the lighting behaviour itself is changing. Either way, this suite should no longer pin it.

I delete the whole test case and change the header comment so it no longer names the lighting. The bank test before it still needs its closing expect_no_faults() and brace. I leave its remaining assertions as they are. The ball, knob and bank tests stay as they are, so nothing new needs pinning here. I still need to check whether the fixture's shown_steps, unhidden_steps or VAR_PANEL_LIGHTS are used anywhere else before touching them.